When the peak search finds a record block, decoding it reads the block's records from the file again, even though the search window already holds some or all of them. A block that lies wholly inside the window still costs an extra read, and a block that runs past the window re-reads bytes that are already in memory. Decoding should take what the window already holds and read from the file only the part of the block beyond the window's end.

Today `decode_records` gets the source, the records offset, the count and the layout. It allocates `width * count` bytes and reads the whole block with one `read_at`, and a failed read makes it return `std::nullopt`. `find_peak_block` already holds a `*window` that the candidate was found in, so the records start inside that window and often lie wholly within it. I'll pass the window to `decode_records` and compute `held = min(end, window.end()) - records`. I copy those bytes from `window.at(records)` and call `read_at` only on the tail subspan, and only when `held` is less than the buffer size. I'm not growing the window or re-reading from the block start, because the point is to read each byte no more than once. The subtraction depends on the records starting inside the window, and I'll note that assumption next to it.

The test should pin the byte and read counts at different placements. With a 1000-record 12-byte block at 5000 and at 9000 past the search start, there should be two reads. The total bytes should equal the offset plus 4 plus 12000, so no byte is read twice. A 30-record block near the start should cost exactly one read. The failed-read test needs a budget of one byte short of that total to give nothing, and the exact total to succeed. The last entry checks for 1099.0, which confirms the tail is spliced in at the right offset.